When several tables fill at the same time, the progress monitor reports only one of them. Each period it logs a single line and a single structured event for whichever table last took the current state. The other tables' counts and rates never appear, and the one rate that does appear is unreliable whenever the shown table changes. Each table filling alongside others should get its own report every period, with its own record count and rate, followed by the usual current-state report. When nothing is running, the idle heartbeat should still be emitted. Operators need to see every table that is in flight.

Today `makeReport` builds one `ProgressReport` per period. It takes the machine figures (CPU share, RSS, queue sizes summed over the tasks) and adds the single current state: `stateText`, `stateTable`, and `recordsCounter` with one shared `lastRecords`. `monitorLoop` logs that report to the run logger, emits either a table-progress event or a heartbeat, and calls `onReport`. The transform side fits itself to this with `showRunning`, which points the state at `running.back()` after a table is met or started. The result is one table named per period, chosen by position. If the counter behind the state changes between periods, the speed is worked out against the previous table's `lastRecords`, so it is wrong.

One option is to keep this single-slot model and rotate the current state through the running tables, or to sum their counters. Rotation still leaves one `lastRecords` for counters that have nothing to do with each other. Summing loses the per-table figures, which are the point. I would rather keep a list of shown steps beside the current state. Each entry holds its state, its table, its counter, its own `lastRecords`, and a count of how many times it has been shown and not yet hidden. Entries are kept in the order they were first shown. The counter is the key. That fits the transform code, where a delivery owns its counters and can hide them in its destructor, which every way out of a delivery passes through.

`makeReports` then computes the machine part once, so `lastCpuSeconds` still advances once per period. It copies that part into one report per shown step, and then adds the current-state report. When `stateText` is empty and at least one step is shown, the current-state report is left out, so a cleared state adds no empty line beside real tables. When nothing is shown and there is no state, the single report with an empty state still goes out, and `monitorLoop` turns it into the "Idle" heartbeat as before. The loop simply emits a run line, an event and an `onReport` call for each report.

Edge cases. Showing a counter that is already shown replaces its state and table, bumps the count, and keeps its `lastRecords`, so a table's next delivery does not reset its rate. Hiding decrements the count and erases the entry only at zero. Hiding a counter that is not listed does nothing. A null counter passed to `showProgress` is ignored. Everything touching the list happens under `stateMutex`. The list is mutable, like the existing state fields, because these are const methods.

Beyond this file, the header needs the new declarations and the `ShownProgress` struct. The `onReport` comment should say that a period can now produce several reports. `Delivery` needs a `show` helper and must hide its counters in its destructor, before the counters go away. `showRunning` and its call sites go, along with the error guard that cleared the state in `startBasicDependency`. Anything else that relies on exactly one report per period still needs a look.

The test should pin down each period's report list exactly: order, state, table, records and speed. It should cover a waiting table reporting 0 beside a filling one, a table shown twice that keeps its rate and stays listed after one hide, the current-state report coming last, a cleared state adding no report while steps are shown, and a surplus hide doing nothing. The final period should come back to the single empty idle report. It should also check that there is one structured event per report.